The reports screenshot walk never shows what keyboard focus looks like on the reports screen. A reviewer cannot see the focus ring on a period chip, such as the selected "Bu Ay" chip, or on the comparison switch. Add captures of both, at every width and theme the walk covers, so a ring that is cut off or missing gets noticed.

Right now the PeriodsTabsAndExports screenshot test snaps the range dialog and rejects it. At 1280 wide in the light theme it then goes on to the PDF export. No snap shows a focused control, so the keyboard ring on the filter bar is never captured. The ring is probably drawn only while the window is active. After the dialog closes, the main window may not be active again. So I first call activateWindow on app->window(), then wait until isActiveWindow is true, with a timeout. Only after that do I give focus with Qt::TabFocusReason, so it counts as keyboard focus.

To find a chip, I go through the QAbstractButton children that have the "chip" property and are visible. I prefer the one whose text is "Bu Ay", which is probably the selected period, and fall back to the first visible chip. For the switch I look it up by object name, "compareSwitch". I assert that both exist, so a renamed control fails loudly and doesn't just give an empty shot. I snap each one before the export branch, so every width and theme gets them.